Ejecting a folder from the sidebar removes its row and locks the folder even when its decrypted volume is still in use and stays mounted. The user then has no way to eject it again from the sidebar. When the volume cannot be ejected, the folder should stay listed, selected, open and unlocked, so that ejecting can be retried.

Right now sourceListShallEjectItemWithPath releases the browser handle when the current file system is this folder and mounted. Then it clears the immutable flag, logs that the folder was locked, and only at the very end asks statusMenu_->ejectVolumeOfFolder to eject the decrypted volume. It ignores the result and always returns true, so the sidebar drops the row even if the mount controller reports the volume busy. I'll ask for the volume eject first and use its bool. If it fails, I log and return false before touching the browser handle or the immutable flag, so nothing gets locked and the row stays. When statusMenu_ is null, behaviour is unchanged.

This relies on ejectVolumeOfFolder returning a bool, which is probably an interface change in the status menu to check. A test with a fake status menu should drive both eject routes, ejectSelected and the row's button. It should check that the folder is asked for, and that the items, the selection, the mounted file system and the saved bookmarks all stay the same. Once the volume frees up, ejecting again should remove the row and move to the neighbour.